Two problems show up in the item editor's main window. First, the list pane's search label, "Search for item names starting with:", should be readable in full at the width the window opens with, not clipped. Second, choosing Open on a file whose header and schema are intact but whose data rows are overwritten should be refused with a single box that says the file is damaged. The database that was open before should stay unchanged and in use. Users need a label they can read and a refusal they can understand, not a vague error or several boxes in a row.

The editor tests already cover Open refusing three kinds of bad file: an empty file, a damaged one, and one with an old version. Each case is checked for a single box whose text starts a certain way, and the open database is checked to stay as it was. None of these cases is a file whose structure reads fine but whose rows are broken. That failure probably appears only once the rows are actually read, so it can slip past the checks that run on the header and schema. A sibling test in the item database tests now expects such a file to give one box containing kFileDamagedText with an error icon. The editor's Open should give the same result.

I'll add that case to the existing table rather than write a new test, so it gets the same checks as the others: one box, no second file asked for, and the earlier database left readable. The fixture is a fresh item database with one inserted row (Arnica), which gives DamageDataPages real data pages to overwrite. The expected message start is kFileDamagedText itself. Whether the open path really turns a row-read failure into that text still needs a look in the opening code. That probably means mapping a corruption error to the damaged message once and stopping any generic error box that would follow it.

For the label, I'll find control 1541 in the list pane after processEvents, so the layout has settled. I'll check its text first, then measure it with the label's own font metrics. The measurement uses word wrap inside the label's contentsRect width and a generous height, and both the needed width and height must fit inside the contents rect. Comparing against the label's actual rect is sturdier than a fixed pixel count, which would break under other fonts.

The fix itself is probably in the pane's layout: letting the label wrap, or giving it enough room at the initial width. That still needs checking. The test should pin down only that the whole text fits, not how the layout achieves it.